In the supplier manager window, the table of suppliers is wider than its box whenever the box is narrow. Every field input has a fixed pixel width and the cells never wrap, so the delete button at the end of each row slides out of view and the user has to scroll sideways to remove a supplier. The table should always fit the box's width, with the delete column visible, while each field keeps roughly the same share of the width relative to the others as it has today.

Right now fournisseursManagerHTML opens the table with only an inline border-collapse and font-size style. Each field cell is a nowrap td holding an input whose width is the column's largeur in pixels, taken from kColonnes. The table's width is therefore the sum of those pixel widths plus the delete cell, whatever the width of fourTableWrap. Since the wrapper has overflow:auto, a narrow box scrolls horizontally instead of shrinking, and the delete column, being last, is the first thing pushed out of sight.

I want the widths to work as proportions instead of absolute sizes. I keep the largeur values as they are, add a weight for the delete column, and sum them. I emit a colgroup with one col per field plus one for delete, each width set as a percentage of that sum. Then the inputs drop their pixel width and the cells drop nowrap. The table and field cells get class names, four-table and four-champ, so the layout rules can live in the stylesheet. Probably that means width:100% and table-layout:fixed on the table, and inputs filling their cell. That CSS still needs a look and has to be written with this change, otherwise the colgroup percentages do little. Shrinking the pixel widths, or hiding some columns, would only move the threshold at which the problem appears.

The percentages come from a small helper, pourcent, that works in thousandths of a percent with integer arithmetic, rounding to nearest by adding half the divisor. It formats the fractional part with three digits: adding 1000 and dropping the first character keeps leading zeros, so 5 thousandths prints as ".005" and not ".5". The divisor can never be zero because the delete weight is always part of the sum. Rounding means the widths may add up to slightly more or less than 100%, which a fixed-layout table tolerates.

A test should check that the colgroup has exactly one col per entry in kColonnes plus one, in the same order as the headers. It should also check that no input carries a width style any more. For pourcent, it should pin exact strings such as one third giving "33.333%" and a small ratio keeping its leading zeros after the point.